Pressing OK in Preferences asks whether to give every slide the default time, audio hold and caption setting whenever any slide differs from the defaults. That happens even when the user only toggled full screen, cross-fade or looping, or changed nothing at all. The question should come only when this visit actually changed one of those three slide defaults, or after the reset button was pressed.

Right now runPreferences applies the settings, builds a SlideDefaults from them and asks the AgreeToDefaults question whenever anySlideDiffers(show, defaults) is true. Because slides carry their own delay, hold and caption values, almost any show has differences. So every OK asks about them, whatever the user touched. The check compares slides against the current defaults, when what matters is whether this visit moved those defaults. I'll take a SlideDefaults snapshot from settings before fillFrom, mirroring how ShowDefaults is captured as `before`. I'll give SlideDefaults a defaulted operator== and return early when the reset button was not pressed and the defaults equal the snapshot. The existing anySlideDiffers check stays as a second reason to return early. Comparing the value I need directly is simpler than watching individual widgets for edits. It also handles toggling a box on and back off: the values end up equal, so nothing is asked. resetPressed must still reach the question path, so it is excluded from the shortcut.

The existing OK test clicks OK without changing anything, so it has to type a new delay first (8 or 9). Its final round should toggle the hold box on and off and expect no question. A table-driven test should cover nothing, full screen, cross-fade and loop (not asked) against time, audio hold and caption switch (asked once). In every row, declining must leave slide 0's delay at 10 and the show unmodified.